When the program starts, it reads the student list ahead of time while the window is being built. Today it does this over a throwaway connection of its own, so the same file is opened twice at start-up: once for the early read and again when the tables actually open. I want the early read to use the connection that the table preparation already makes, and to be left out cleanly when that connection is missing or failed.

Right now `prepare` opens a separate FilePeek on the user file, takes its handle, and calls `ViewReader::readOnce`. A thrown QString is taken to mean "not read ahead". Preparation now keeps a named Qt SQLite connection for each file it prepares without error, so the early read can use that connection. To do that, TableStore needs the raw `sqlite3*` behind a `QSqlDatabase`. The helper that extracts it is a file-local `handleOf` inside the anonymous namespace. Copying it into TableStore would duplicate the driver-handle check, so I make it a public static member of ViewReader. I close the anonymous namespace around it and reopen it for the remaining helpers. `read` calls it qualified.

Without FilePeek, nothing throws any more. The handle can also be null, either because the connection name is empty after an error or because the driver is not SQLite. So `readOnce` itself rejects a null handle, setting the same "нет соединения с файлом" error that `read` uses, instead of passing null to `sqlite3_prepare_v2`. TableStore also skips the read when `users.error` is set.

A test should check three things. A missing connection makes `readOnce` return false with that error. A valid connection fills `view` and `viewSql`. An existing user file is opened only once during preparation.